The file tests for saving and opening documents are long and hard to maintain. The helper that compares a saved document with the reopened one checks every setting, tile, edge and join field by field. That repeats what the byte-identical save-open-save tests already prove, and the helper has to change whenever a stored field is added. The open-and-join test builds tiles by hand instead of using the board fixture. I want these tests trimmed so each check covers something only it can cover, with no loss of coverage of what opening rebuilds.

Today `expectSameDocument` compares a saved and a reopened document. It checks the tile set's code, colours and outline settings, the view's board code, zoom, tile size ratio and colour, several print settings, and every tile's kind, rotation, position and outline edge coordinates. It also maps joined neighbours back to their indices through `tileIndices`. Yet `SaveOpenSaveGivesIdenticalBytesInEverySet` goes on to save the opened document again and requires the second file to equal the first byte for byte. Anything the file stores that comes back wrong would show up in that comparison. So most of these field checks are a second, weaker version of a test that already runs.

What the byte comparison cannot see is state that never reaches the file. That covers the angle sines, the board pixel width, `viewOpen`, the fixed JPEG settings, each tile's back-pointer to its group, each edge's owner, and the derived counts: decorations, edge-index entries, outline edges and edge directions. It also covers the group bounds that follow the tile loop. I am replacing the helper with `expectRebuiltAsSaved`, which checks only those rebuilt records and the fixed settings. A comment at the top will say that stored data is covered by the re-save.

Joins need the most care. The old helper checked that each opened neighbour sat at the same index as the saved one. A join that opened at the wrong index would probably change the saved bytes, since the file appears to hold joined indices; `JoinedIndicesOutsideTheGroupLeaveTheEdgeFree` points that way. That depends on the serializer, though, and I should confirm it. The new check is weaker and only asks that a neighbour, if there is one, belongs to the same opened group. That still catches a neighbour pointer left dangling into another group or the saved document. With the index mapping gone, `tileIndices` and the `<map>` include are no longer needed.

`PenrosePatchesJoinedTileByTileSurviveARoundTrip` builds 40-tile kite-dart and rhomb patches from `support/penrosepatch.h`, joins them, and round-trips them. It is the only user of that header here, so the include goes with it. Its round-trip half repeats the byte-identity check, but its patch-joining coverage is worth keeping. I need to make sure patch-based joining is still tested somewhere, probably through the newer patch-board support that other tests now include. If it isn't, I must not drop it silently.

`OpenedTilesCanBeFoundAndJoinedTo` currently builds a second `test::BoardFixture` just to call `alignedPosition`. It then assembles a kite by hand with `buildTile`, `placeOutline`, `newGroup`, `addTileToGroup` and `appendGroup`. Instead I will move the opened document into the original fixture's `doc` and use its helpers: `pixelOf` for the lookup pixel, `aligned` for the kite's position against the dart, and `putTile` to place it. Each of these needs to exist on the fixture with matching signatures, with `aligned` returning a pair I can bind with structured bindings. Moving into `f.doc` is only sound if the fixture holds nothing else tied to the old document, which I should check.

The tests should then pin down three things. The opened document saves to identical bytes. Every rebuilt pointer, count and bound matches what a freshly built document has. A tile found at the opened dart's pixel is that dart, and a kite aligned with it joins, so `joinTile` returns non-null.